The "row cannot be located for updating" message exists only as a private constant inside the table gateway source. Other code, such as callers that catch a failed write or tests, cannot compare against it or reuse it without copying the wording. The text should be available from the gateway's public interface so there is a single source for it.

Today the message sits in an anonymous-namespace `const char*`, kRowChanged, and both `TableGateway::update` and `TableGateway::remove` wrap it with `QString::fromLatin1` when the write touches zero rows. Because it is file-local, anything outside this translation unit that needs to recognise or show the same failure has to duplicate the wording, and the copies can drift apart. The header already documents that an update or delete only touches a row that still holds what was read. Declaring the message next to that comment, with a note on when a write says it, fits well.

I'll make it a free function in the solvane namespace that returns a QString built with QStringLiteral, and drop the constant. A function avoids an exported global and any static-initialisation-order worry, and it hands back a QString directly, with no Latin-1 conversion at every throw. The wording stays the same. Only the line break inside the literal moves. Both throw sites then call the function. A test should check that a stale update and a stale remove each throw an Error whose text equals RowChangedText().